The helpers behind the least-rate path search have vague names. The adjacency element is called Arc, but it carries a combined rate: the link's rate plus the rate of the node it leads to. The reachability test is called Joined, which reads like a property and not a question about two nodes. Someone reading FindLeastRatePath has to open each helper to learn what it means. The rest of the project is being moved to descriptive names, and these helpers should follow. Search results and behaviour must not change.

Today the anonymous namespace holds a struct Arc with a target node and a rate, and a function Arcs. For every link in network.links, Arcs builds an adjacency list whose rate is link.rate plus the rate of the node the arc enters. Joined runs an iterative depth-first search from start, using a seen vector and a stack, and returns true as soon as it pops end. FindLeastRatePath stores that answer in path.joined. It then runs a priority-queue relaxation over the same arcs, skipping stale entries when at exceeds the recorded rate.

The problem is readability, not correctness. "Arc" does not say that the weight folds in the destination node's rate, and that detail is what makes the path cost include node rates. "Joined" does not say it is directional reachability from start to end. I am renaming the struct to RatedArc, the builder to RatedArcs, and the search to Reachable. I am also adding a one-line comment on Reachable saying it asks whether end can be reached from start along the arcs.

I am not renaming the LeastRatePath member joined. It belongs to the result type that callers probably read elsewhere, so changing it would spread beyond this file. These names all live in an anonymous namespace, so nothing outside this file can refer to them, and no other file has to change. I also considered deriving reachability from the relaxation, since a finite final rate means end was reached. That would change how joined is computed, though, and it falls outside a pure rename, so the separate search stays. Every use of Arc in the loops changes to RatedArc along with the declarations.

Because the behaviour is meant to be identical, the existing tests for FindLeastRatePath should pass without edits. If coverage is thin, a test should pin down three things. First, joined is false when end sits in a separate component. Second, joined is true when start equals end, since Reachable returns true on popping start. Third, the reported rate includes the node rates along the path, not only the link rates.